The virtual sign's face window grows with the list of files the sign holds. When the sign holds many files, the held-files label gets taller and the window grows with it, often past the bottom of the screen. The sign face and the controls then fall out of view. The window should stay a sensible size however many files are held. The long list should scroll on its own, and the window should first open within the screen's available area.

Right now `FaceWindow` creates `held_` as a QLabel parented to the window and adds it straight to the left column with stretch 1, under `status_`. A label reports its whole text as its size hint, so every extra held file adds a line, and the layout's minimum size and the window's size hint grow with it. Nothing caps that, so a long list pushes the window off the screen. I will put `held_` inside a QScrollArea with no frame and `widgetResizable` set, and add the scroll area to the layout in the label's place. I create the label without a parent, because `setWidget` reparents it. Short lists then look the same as before, and long ones get a scrollbar instead of a taller window. The text stays selectable and keeps its top-left alignment.

I also want the first size checked against the screen. The face, the status line and the command list can still add up to a large size hint. At the end of the constructor, after `ShowHeld` and `Tick` have filled in the content, I resize to the size hint bounded by the primary screen's available size. That call is guarded, because `primaryScreen` may return null, for example when running headless. A test should load a snapshot with many held files and check two things. The window's height should not grow when the list changes, and the first size should not be larger than the available screen size.